The build tool, the tools menu and the editing tool are all tied to the concrete main window. They take a TDesktop and reach into it directly. They also use process-wide singletons for the user prompt, the compiler list and the preferences. Because of this, none of them can be built or tested without the full IDE window. Their dialogs always go through the global prompt rather than the one the surrounding workbench supplies. These tools should depend only on what they actually use from their host window, so they can run against a lighter host, including a test host.

TBuildTool currently holds a TDesktop reference named m_window. It reaches through it for Projects, Folders, Messages, Editors, BottomPages and ShowBottomPanel. It also passes &m_window as the parent of the compile form. Besides the window, it uses global functions: CompilerList() when it builds the TProjectBuild, Preferences() for jobs and the launcher, and UserPrompt() inside the nested ProgramPrompt. ProgramPrompt forwards Message, InputText and AskFileName from the build thread onto the window's thread, and answers WaitsForUser directly on the build thread. TToolsMenu and TEditingTool follow the same pattern. The result is that each tool needs the whole main window header and quietly depends on globals as well.

I plan to replace the concrete window with an interface, IWindowBench, declared in workspace/ui/windowbench.h. It will expose exactly what these tools call: Projects, Compilers, Folders, Messages, Editors, ActiveEditor, BottomPages, ShowBottomPanel, Preferences, Prompt, and Window() for dialog parenting. I am folding the compiler list, the preferences and the prompt into the interface too, because a narrower window type alone would still leave the tools tied to globals.

ProgramPrompt will call m_tool->m_bench.Prompt(). The calls that open dialogs still run inside onWindowThread, so the prompt is used on the window's thread as before. WaitsForUser is not wrapped in onWindowThread either before or after this change, so the bench's Prompt() must be safe to read from the build thread. The forward declaration of TDesktop goes away. The .cpp files have to include the headers that mainwindow.h used to pull in for them, such as the message list model and the project headers. The main window must implement the interface and pass itself in.

A test should build TBuildTool against a fake IWindowBench. It should check that a prompt raised during a build reaches the fake's Prompt() and not the global one. It should also check that the compile form is parented to Window().